Predicted pods that follow a fixed plan (partner and opponents) still recompute most of their per-step command work on every replay, even though it comes out identical each time. Replays are the hot loop of the genetic search, so I want that repeated work gone while producing the same pod states as before.

Today GeneticEvolutionSeparate::replay plans the partner and both opponents once per turn through FixedPlan::plan(pod, genome, first, nbTurns). That caches only the headings, taken from a copy of the pod turned by its commands. Each replay then still runs the full applyInfluence logic for every step, re-deriving angle, shield cooldown and engine and re-clamping thrust. Only the cos/sin is saved. But a command's effect depends solely on the command, the pod's angle, its shield cooldown, and whether it has timed out. The cooldown also ticks in every whole-second step, so planning has to step the copy with Physics::soloStep, and that needs the track. FixedPlan::plan therefore gains a Track argument.

Once planning steps the copy, it can record the angle, cooldown, engine, whether the engine pushes, and the push vector for each step. apply then only sets these fields and adds the push. The push comes from a new Physics::enginePush, so planned and live steps clamp thrust the same way. applyInfluence takes a heading callable, which lets planning learn whether the engine pushes. The existing timeout guard still empties the cache, so the plain path is kept whenever the pod could time out within the plan.

So here I pass track_ to all three plan calls. The grouped evolver and the FixedPlan test need the same extra argument. The test should pin down that planned steps match live physics, including with shields and cooldown.